When the folder copier lists a folder's messages, it keeps each message together with its row number in the contents table. That costs eight bytes per message, and a folder can list a million of them. In the usual case the row number is just the message's position in the list, so storing it is wasted memory. The listing should take less memory in that common case. Each message must still report the correct row when rows were unreadable, when duplicates were filtered out, or when the message was found by its parent link with no row at all.

Today ListMessages builds a vector of ListedMessage, which pairs a Nid with a uint32_t row, with kNoRow for messages recovered from parent links. It then erase_ifs the entries already in the report's listed_messages. In a healthy table row i holds message i, so half of every entry repeats its index. I plan to split the listing into a vector of ids and a vector of rows that stays empty while every row equals its position. RowOf(i) then returns i when rows is empty. Add switches to keeping rows the first time a row differs from ids.size(), and it back-fills the earlier ones with their own positions. I choose this over a sparse exception map because lookups stay constant-time and the damaged case is simple. Filtering has to be rewritten too: it compacts ids, and rows along with them if kept. Once anything is dropped, the survivors' positions no longer match their rows, so the filter must start keeping rows at that point. Callers in the tree copy that used listing.messages should switch to size() and ids.

The test should pin down several things. A listing added strictly in order keeps no rows, and reports rows 0, 1, 2. After filtering out the first message, it still reports rows 1 and 2, not 0 and 1. A listing with a skipped row and a kNoRow entry keeps the true rows through a filter.